Asking a window to focus its printed lines while none are printed yet does nothing, so the focus never reaches the lines once they arrive. A screen-reader user then misses them. The request should be kept and met when the lines first show, with the focus arriving before the text is read.

Today `Window::focusPrintedLines` only calls `focusPrinter` when the printed lines are non-empty, and otherwise drops the request. Each backend watches `printed.onChange` itself. The Windows side's `linesChanged`, for example, puts the rows in first and only then sets the printer visible. So even if a focus were remembered, the text would go in before the control showed or took the focus, and a screen reader would not hear the lines as part of a focused document. I'll move the onChange handling into the shared half, in `Window::printedLinesChanged`, and keep a `focusWhenPrinted` flag in `WindowCore`.

When there are lines, the handler shows the control and focuses it if the flag asks for that, then clears the flag, and only then puts the rows in. When the lines empty, it puts the rows in first and hides the control after. This needs the backends to expose `showPrintedRows` and a shared `setControlVisible`. Those declarations go into the shared header here, and the Windows `showRows` and Qt `PrinterView::showRows` become public. The backends' own onChange hookups go. The flag is cleared once any lines show, whether or not it was set.

Tests should pin down four things. Focus asked for before printing lands on the lines when they first appear. It happens once only. Clearing the lines hides the control. Asking for focus while lines already exist still focuses them at once.